The refresh tests do not yet cover how the panel shows the BLC window registers or how data exchange fills the lists and the address box. Each window size or position code read from the camera should select the list entry that sends that code. That way, opening and closing a list writes back what the camera already holds. Unknown codes should fall back to the centre position and the 2x2 size. List texts should select the first entry they begin with. The address box should hold at most two characters. None of this exchange should send anything to the camera.

The refresh tests check that placeholders appear without a camera, but nothing pins how register 0x14 (window size) and 0x13 (window position) show up in lists 1036 and 1026. If a code selects an entry whose value differs from it, then simply opening and closing that list writes a different value to the camera. The option lists already carry the value each entry sends. So I can build the cases straight from OptionList(ListId::BlcWindowSize) and OptionList(ListId::BlcWindowPos) and expect every entry's own value to select its own text, instead of copying a table by hand that could drift from the lists. On top of that come the fallbacks: 0x13 and 0x90 in the size register must show "06: HxV 2x2", and 0x34 and 0xFE in the position register must show "5: CENTER". The code comment states that 0x90 and above are treated as the replacement codes, so one value at that edge belongs in the cases.

The test runs Live and then Start once per case on the same fixture, so start-up runs repeatedly. At present setVisible sets m_bInitDone only when it calls OnInitDialog itself. If a caller runs OnInitDialog directly and the window is shown afterwards, start-up probably runs a second time. I want OnInitDialog to set m_bInitDone itself, so it runs once whichever path reaches it first, and setVisible then only checks the flag. How Start and StartQuiet reach OnInitDialog still needs a look.

The second test drives UpdateData(false) directly on m_strDnMode for list 1003. A member of "2" should select index 2 and show "2:  Auto". "1:  COL" should select "1:  Colour", and "0" should select "0:  BandW". The edge cases are a text that no entry begins with, such as "3", and the empty string. For those the choice stays at index 0 and the box shows the member text unchanged, which means the list must accept free text. I reset the index to 0 between cases so that the "choice stays" check means something. Setting m_strCameraAddress to "123" must leave "12" in box 1092.

Finally, the test compares the bus log length before and after the exchanges. That pins down that data exchange is purely between members and widgets and never starts a camera operation.